When another program deletes a chat and a new chat takes over its id, the drawer's old row still opens, pins, renames or deletes the new chat. Acting on a chat that is gone should change nothing, say so, and then list what is stored. Messages should also carry their stored creation time.

Today the store's actions take a bare chat id. The message read selects only id, role, content, model_name, reasoning and reasoning_ms, so a MessageRecord knows nothing about when it was written. An id alone cannot tell a deleted chat from a newer chat that reuses its id. I plan to check a chat by its identity: the chat's created_at (cast to an integer, with NULL read as 0), title, council flag and pinned state. Drawer rows are then passed instead of ids, and the store reports stored, gone or notStored. Message reads now also return created_at, so MessageRecord gains a seventh field. For that reason, every test that builds one needs the extra value.

In this migration test, the message in the older file probably has created_at 11. The expectation for the second message of chat 1 must now include it. That confirms the upgrade keeps the existing created_at values while it adds the missing columns, and that the new column is read back. The rest of the test should pass unchanged: the listed ids, the case-insensitive search, and inserting a new chat as id 3. Elsewhere, the UI tests need a helper that looks up the drawer row for a chat. They also need a case where a reused id opens, pins and deletes nothing.